When the built-in draft template fails to parse, the program ends at once. That is heavy-handed for the simulation window. The template is built in and checked by the tests, so a parse failure means a broken build or installation. Even then the user should get a clear message, "No se puede preparar el borrador" with the reason, and keep a working simulation instead of a crash. Creating the draft report, preparing a draft without a window, and writing a draft PDF should each report that failure to their caller. Today the first ends the program and the PDF writer signals failure through an out-parameter string.

Right now draftTemplate() parses ":/draft/borrador.json" once into a function-local static. If ReportTemplate::fromFile fails, it calls qFatal with the error text. CreateDraftReport() then builds a Report from that template and sets the logo picture. It returns a plain Report, so no caller ever has to consider failure. PrepareDraft and WriteDraftPdf sit on top of it and follow the same pattern, with WriteDraftPdf returning a bool and filling a QString *error.

The comment on draftTemplate says the reasoning was "a broken build, not something a user can cause or mend." That part still holds. Ending the process is what I want to drop, because the rest of the simulation window works fine without the draft. So the static becomes an Expected<ReportTemplate>. On failure it holds a failure whose message is "No se puede preparar el borrador: " followed by the parser's message. Since it is still a static, a broken template is parsed once and the same error is reused on every later click. That seems right, because the resource cannot change while the program runs.

I am using the project's Expected type from types/error.h rather than keeping out-parameters. ReportTemplate::fromFile and writePdf already seem to return Expected now, since the benchmark calls them without an error pointer and reads error().message. So CreateDraftReport returns Expected<Report>, PrepareDraft returns Expected<PreparedDocument>, and WriteDraftPdf returns Expected<void> with the QString *error gone. Each passes the template error along unchanged with std::unexpected, so the user sees a single message. A nullable pointer or an empty Report would also work, but callers could then forget to check, and the header's [[nodiscard]] on an Expected makes the check much harder to skip.

Every caller has to change. The window code that creates the report must now handle the error: show the message and leave the print actions unusable, instead of dereferencing. That still needs a look. In the tests and benchmarks, the template is expected to parse, so I call .value() at each CreateDraftReport() and PrepareDraft() site. If that ever fails, the test or benchmark stops on the spot rather than quietly testing an empty report. This test file has many such sites across the DraftVariables and PrintDraft suites, and each one just gains .value(). The test bodies do not change otherwise. The benchmark's PDF loops switch to checking the Expected<void> and passing written.error().message to SkipWithError.

One edge case: the Report is now built from *layout, a copy taken from the cached Expected. Every report still gets its own template copy, as before. The logo is set only on the success path, which is fine.

The existing template tests already pin down that the real template parses, because .value() would otherwise throw. I would also want a test that a failed template yields an error whose message starts with "No se puede preparar el borrador", and that WriteDraftPdf leaves no file behind in that case. That needs a way to point the loader at a bad resource, and I will check whether such a seam exists before adding one.